When the file that keeps port numbers is a pipe that ends at once, empty, `comtest` lists the ports but says nothing, although no number can be kept there. It should print one line on standard error saying it cannot keep port numbers in that file. The listing and exit code 0 should stay.

At present, `ListPorts` reads a FIFO store that nobody writes to as an empty file. It numbers ttyUSB0 as Com1 and prints the listing with an empty standard error, as if the number had been kept. It cannot have been, because a pipe holds nothing for the next run. Probably the write back either is skipped or fails quietly. So the user believes "Com1" will stick when it will not. I want a check that the store can really hold what is written, not just that it could be read. When it cannot, `ListPorts` prints the single line "comtest: cannot keep port numbers in <path>".

The listing itself must not suffer. The exit code stays 0 and the output still starts with the "Com1" row for ttyUSB0, so only standard error changes. The test's other case, a writer that never writes nor closes the pipe, is already given up with one line. I still need to check whether its message matches this one, so the two are consistent. The test should pin down the exact error text with the store path, the code 0, and that the row still leads the output.